Encrypted columns in VARN v2 files have two problems. Two files written with the same column key and the same values give byte-identical encrypted records. The chunk index also stores each encrypted column's minimum, maximum and Bloom filter in the clear, so values can be learned without the key. An all-zero key is also accepted.

Each file's encrypted records should differ even under one key, and the index should keep no plaintext statistics for encrypted columns. A zero key should be refused before any file is created. Existing files must still decrypt with their key.

Today the writer encrypts every encrypted column with the key exactly as the caller supplies it. The header's bytes 32 to 63 are written as zeros, and the reader only checks that they are all zero. So the keystream depends only on the key and the chunk. Two files with the same key and the same data produce the same record bytes. `append_chunk` also stores whatever `min_str`, `max_str`, `min`, `max` and `bloom` the metas carry, and it does this for encrypted columns too. Nothing in `StreamingVarnWriter::begin` looks at the key itself, so an all-zero key goes through.

My plan is to take the first 16 of those reserved bytes (32 to 47) as a per-file salt. Bytes 48 to 63 stay reserved and must be zero. When a file has any encrypted column, `begin` draws a random salt with `random_file_salt`. It then replaces each encrypted column's key with `file_column_key(key, salt)`, which is HKDF-SHA256 with a fixed info text. I prefer deriving a per-file key over putting a random nonce in each record, because that would change the record layout. The salt fits in space the header already reserves. A zero salt is defined to return the key unchanged. That gives backward compatibility for free: an older file has zeros there, so the reader's `set_column_key` can always derive from `header_.salt` and still get the original key for unsalted files. If derivation fails, I keep the message in `key_error_` so `read_payload` can report why the key cannot be used. Otherwise it would give the generic "its key is needed" message.

For the index, `append_chunk` clears the string and numeric bounds of every encrypted column. It also fills the Bloom filter with all bits set, so a lookup never rules a chunk out. Statistics for plaintext columns stay untouched. The zero-key check belongs at the top of `begin`, before the temporary file is opened. The error names the column: "Column 's' is marked for encryption but its key is all zero".

The checker needs a new fault: a nonzero salt in a file with no encrypted column. Its message begins "header at offset 32: the bytes 32 to 47". The existing reserved-bytes fault now points at offset 48. In the fault table, the "reserved" mutation moves from byte 40 to byte 50, and a new entry flips byte 40 on a plain file. Elsewhere, the pipeline test that expects identical bytes for every thread count cannot hold for the typed case, which has an encrypted column. There I compare the index fields, the chunk rows and the decrypted payloads instead.

The new reader test should write the same data with the same key to two files and check these points:
- The salts are nonzero and differ, and bytes 48 to 63 are zero.
- The first encrypted record, with its 12-byte prefix, differs between the two files.
- Both encrypted columns report withheld statistics, while the plain column still has `min_str` "open".
- `check_all` passes with the key, and the cell decrypts to "hello".

For compatibility, I zero the salt in a copy and re-encrypt the stored payload with the raw key through `try_apply_column_encryption`. I then patch the CRC at the record start and confirm it still reads as "hello". This relies on the block being `Stored` with length 7, so I assert both first. Last, `begin` with a zero `ColumnKey` must fail with the exact message and must leave no file at the path, which `stat` confirms.

The encryption unit test pins down the rest. It checks HKDF against the RFC 5869 test-case-1 output and checks that a zero salt leaves the key unchanged. It checks that a nonzero salt gives exactly HKDF with "VARN v2 column encryption", and that two random salts differ.